The four variadic print entry points of Font (print, printDefault, printAt, printScaled) each repeat the same skeleton: a null-format check, va_start, formatting into the text buffer, va_end, then a render call with a freshly built style. On top of that, printDefault and printAt each spell out the font's own colour and scale by hand. This duplication makes the functions noisy and easy to let drift apart. I want the four prints to share one path for formatting and drawing, and one place that states the font's own style. Their visible behaviour should not change.

Today each print opens with "if format is null, return true", starts the va_list, and calls formatText, which is just vsnprintf into textBuffer, cut at the buffer size. It then ends the list and calls render with a Pass. printDefault and printAt build that Pass from color[0..3], scaleX and scaleY, and differ only in casting the int coordinates and in setsTpos. print and printScaled take the colour from their arguments. So the null check, the format step and the render step appear four times.

My plan is to fold formatText and render into one private helper, printFormatted(set, pass, format, args). It returns early on a null format, formats into textBuffer, then renders. I also add a const ownStyle(x, y, setsTpos) that builds the font-coloured Pass. I could have kept formatText and only moved the null check into it, but then every caller would still need to remember to call render, and the null case would need a return value to skip the render. One helper that does both removes that coupling. The Pass is now built before vsnprintf runs rather than after. That is harmless because it reads only arguments and member state, not textBuffer.

One detail is the format attribute in the header. It is VARNO_PRINTF(2, 0) on formatText and must become (4, 0), because format is now the third parameter; probably the macro counts the implicit this. A null format used to skip va_start entirely. Now va_start and va_end run and the helper returns early, so all four functions still return true without drawing. Tests should pin that null formats draw nothing and return true, that each print still uses the right colour, scale and setsTpos, and that text longer than the buffer is still cut.